The punch station's shared state is hard to read and easy to misuse. One object holds station-wide data (week file, employee names) beside the details of the punch being made, under unclear names such as ButtonNumber, CurName, CurDept, Text1 and Command1. Positions count from 1 in memory while every other list counts from 0, and recording a punch quietly updates a LastSlot field that later readers may trust. I want the in-progress punch kept apart from the station, clear consistent names throughout, and zero-based positions. Week-file bytes, record numbers and all messages to employees must stay exactly as they are.

Today AppState carries everything. The chosen employee is ButtonNumber, an int16 counted 1 to kPositions. The punch itself lives in CurName, CurAction, CurJob and CurDept. The week file path is WeekFile, and EmpNames is indexed by that same 1-based number. RecordPunch reads all of these off the state. It rejects a ButtonNumber outside 1..kPositions, reads the record at ButtonNumber, and stores usedEntries() into state.LastSlot. It also sets LastSlot to 0 when the week file cannot be read. FindLastSlot does the same thing separately. So a call that looks like "write a punch" also leaves a side value behind, and the caller cannot tell which fields the write actually depends on.

My plan is a StationState that keeps the station-wide parts (files, weekFile, employeeNames) and holds a PunchInProgress as state.punch, with position, employee, action, job and department. recordPunch will take the station and the punch separately. Tests and the GUI pass state.punch, so the dependency is visible at the call. I considered keeping the flat fields and only renaming them, but that would still let any reader or writer touch the half-built punch. I also considered dropping the state argument entirely, but recordPunch still needs files and setWeekFile. LastSlot and FindLastSlot go away. The used-entry count becomes a local in recordPunch, because nothing should rely on a value left over from the last write.

Positions become 0-based, so the range check changes from 1..kPositions to 0..kPositions-1. Records in the week file are still numbered from 1. I'll give PunchInProgress a record() helper so recordAt gets the file's record number and no call site adds the 1 by hand. This conversion is where an off-by-one would hide. For every test that used to say ButtonNumber = n, I'll write position = n - 1. In the board test I'll write it as i + 1 - 1, so the old 1-based count stays readable beside putRecord(…, i + 1). employeeNames also moves to p - 1. Probably every other place that indexed EmpNames by button number needs the same look.

The other renames follow the same logic. SetWeekFile becomes setWeekFile and SetActionButtons becomes permittedActions, which names what it returns. LastActionSummary becomes lastActionSummary, and its Text1/Text2 become lastPunch and weekHours. In the action screen, Label1_, Text1_, Text2_ and Command1 become nameAndClock_, lastPunchBox_, weekHoursBox_ and actionButton_, and their object names change to match. I should check anything that looks widgets up by object name. The journal tests' Week helper sets state.punch the same way and calls recordPunch with state.punch.

The tests should pin down that nothing observable moves. The byte-for-byte case at position 5 must still produce the same record-5 bytes. That single check proves the 0-based position maps back onto the unchanged file layout. The full-record case must still refuse with "is full (100 punches)". The code-page cases must still refuse without writing, and leave the file empty. The missing-program-folder case must still name s.weekFile in the punch, action and summary messages and return an empty lastPunch plus weekHours. The board test must confirm that readers leave the week file's bytes untouched, and that permittedActions for each position matches the last recorded word.

Edge cases remain. A negative position is the new "no employee button was chosen". Position 0 is now a real employee and must not be mistaken for "none". Any default-constructed PunchInProgress should therefore start with a position that fails the check, which I still need to confirm. Suite names change to recordPunch to match the function.